The trailing comments on struct members are hand-aligned to different wide columns, and across the project they don't follow the formatter's rules. The formatter output and the hand-aligned source disagree, so every formatter run makes noise. The source should be brought to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In TGuestInfo, the trailing comments on Rom, CardRom, StartTime, Commondoors, timebegtable and Picture are padded out to a wide column by hand. That doesn't match what the formatter produces. The same drift shows up in the card-row, check-in, staffer and test sources, where long one-line functions and conditions also go past the column limit. I'd rather run the project's formatter over the file than re-pad by hand, so whatever comes out is reproducible and a later run changes nothing.

The formatter aligns trailing comments only within consecutive lines it judges related. So Picture's comment ends up one column left of the comments on Commondoors and timebegtable, even though only timeendtable sits between them. I leave that as the tool emits it rather than fixing it by hand. Only whitespace in comments moves. Member names, types, default values and comment text stay the same, so nothing needs a new test. The one check is that the build still passes and that running the formatter again leaves the file untouched.